The off-screen setup record keeps the GL renderer name of the context it tries, and that name is probably no longer wanted anywhere. Drop it so the record holds only where drawing happens. Keep the early check that a context can be made, so a bad device still fails before the run.

Today start_offscreen fills OffscreenPlace with kind, device number, DRM file and a fourth, empty string. It then opens the EGL display and stores probe_renderer's result in place->renderer. If trouble is set, it terminates the display and reports an error built from the `what` description. I want the record to shrink to the three fields that describe the place, without losing the probe. Dropping the probe call would be simpler, but a device that gives no context would then only fail at its first window. So I keep calling probe_renderer for its check and its trouble message, ignore the returned name, and add a comment saying why the call stays.

The renderer member comes out of the struct, and both aggregate initialisers go from four values to three. Every reader of place.renderer still needs a look and has to go. Another file's string_view include is probably only there for that use and can go too. A test should check two things. When no context can be made, start_offscreen still fails with an error naming the device. On success, kind, device and drm_file are filled as before.